A bevel's spacing may be negative, down to the setting's lower bound, so the content can reach back over the bevel's rings. Nothing stops it reaching further than that. When a loaded file has a negative spacing larger than the bevel's width plus its lines, the bevel's total width goes negative. The framed content then grows past the bevel's outer edge, and controls lay out their value boxes, captions and scale areas wrongly. The drawn and laid-out spacing should never let the content extend beyond the bevel. The stored spacing read from the file must stay unchanged.

Today `TAbSBevel::Changed` sets `m_totalWidth` to `m_spacing + m_width + lines`, where lines is 0, 1 or 2 depending on `m_line`. `setSpacing` only bounds the value to ±`MaxBevelPart`. `Draw` and `DrawRound` then shrink by `m_spacing` directly. A spacing more negative than `-(m_width + lines)` therefore makes the total width negative, and `Draw` leaves `rect` larger than the outer rectangle it started from. Many controls also read `Spacing()` to offset their layout: value boxes, captions, trend legends, bar markers, thermometer and meter scale areas, the switch's inner rect and the caption stack. So the overreach spreads well beyond the bevel's own painting.

I don't want to clamp inside `setSpacing`. The clamp depends on width and line, which can change afterwards, and the comment I'll add to the header promises that `Spacing` keeps what was read, so a file round-trips unchanged. Instead I'll add `shownSpacing()`, which returns `qMax(m_spacing, -(m_width + lineCount(m_line)))`. It is computed on demand, so it always follows the current width and line. I'll pull the line count into a small file-local helper so that `Changed` and `shownSpacing` agree. `Changed`, `Draw` (both the inner shrink and the final shrink) and `DrawRound` switch to it. As a result `TotalWidth()` can no longer drop below zero.

Every caller that lays out with the bevel's spacing must switch too, or the controls disagree with what the bevel draws. That covers the dial, thermometer, meters, mini trend, trend, sliders, bars, switch and the caption-stack helper. The trend's `ClampInt(..., 2, 8)` still applies on top of the shown value.

Edge cases: with `blNone` and zero width, a negative spacing is held at 0. A positive spacing passes through unchanged. A test should use width 2, `blBoth` and spacing −10, and check three things: `Spacing()` stays −10, `shownSpacing()` is −4 and `TotalWidth()` is 0. It should also check that `Draw` returns a rect no larger than the input rect before the offset is applied. A second case with spacing −1 should confirm that nothing changes within range.